The computer's discard choice on a non-capturing turn lacks tests for two things. First, its look-ahead must also catch sums of four table cards. It must not leave the opponent a capture like A+2+3+4 or A+A+A+7 for a 10. Second, when it throws its lowest card and two cards tie, it should throw the later one, and it should avoid a Jack. Both rules should be pinned down so they cannot drift.

LookAheadTriesEverySumSize now checks a case where the 9 sits between the 2 and the 1. It does not check a sum that needs four table cards. I am adding two cases. With 2S, 3S and 4S on the table, the opponent holding 10C and the computer holding AD and 8H, throwing the Ace would give up 1+2+3+4, so 8H must go. With three Aces down, throwing the 7D would give up 1+1+1+7, so 5H must go. If the search stops at three cards, these fail, and I would fix the search rather than the expectations.

A new test, LowCardTieGoesToTheLaterCard, covers the empty-table discard. From 3S, 7H, 3D the 3D should go. From KS, JH, KD the Jack must never become the candidate, and the tie between Kings goes to KD. From JS, QH, QD the Jack comes first, gives way to a Queen, and the tie then goes to QD. A strict less-than in the selection would keep the first card of a tie, so I still need to check how that comparison is written. Separately, the qorza test for Queen (3) moves into its own test beside a new King (4) case, and the Queen count stays as it is.